The buffer cache's blocking waits all go through sleep_on with no way for the caller to say whether the sleep may be interrupted. Other subsystems now need sleeps that can be cut short, for example by a signal or an abort. The buffer cache cannot tolerate that: every aborted sleep there is treated as fatal through ZENT_ASSERT. The wait primitive should let each caller declare whether its sleep may be cut. The buffer-cache waits on buffer contents, on in-flight I/O and on free buffers must keep their current behaviour of never being cut.

Today the buffer code sleeps in four places. bf_wait_for_any_buffer sleeps on g.global_wait while it waits for any buffer to free up, and when do_channel is set it bumps g.do_channel_waiters around the sleep. bf_wait_for_contents sleeps on bhp->wait_queue while a read completes. buf_Rename sleeps on a cached buffer's wait_queue when BUF_IO_IN_PROGRESS is set. buf_Sync does the same when invalidating. Each calls sleep_on(queue, __FILE__, __LINE__) and treats a nonzero return as an abort: it logs with debug_log and then either asserts or bails out. In the three buffer-level cases the assertion is unconditional. None of these callers can make sense of a partial wait. The buffer state, a pending read or a write in flight, has to settle before they continue.

The wait primitive is gaining a parameter that says whether a sleep may be cut short. Every existing call has to be updated. I could give the parameter a default, but then each caller's choice would stay implicit, and a later change to the default could quietly make buffer waits cuttable. Passing an explicit "never cut" value at each site documents the intent right where it matters. The existing abort checks stay as they are, because sleep_on can presumably still return nonzero for reasons other than an interruption, and the logging and assertions are still worth keeping.

Other callers of sleep_on in the project also need updating, and each one needs its own decision about whether its sleep may be cut. I still need to check that the new argument goes before __FILE__ and __LINE__ in every declaration and definition. A test should block a thread in one of these buffer waits, deliver whatever event would interrupt a cuttable sleep, and confirm that the thread stays asleep until the buffer's wait_queue or g.global_wait is actually woken. The assertion paths should not fire in that test.